The NamedMutex source and the process/mutex tests do not match the project's formatting style. Single-line `if` bodies and one-line function bodies are crammed onto one line, and the test table packs two rows per line. This makes diffs noisy and review harder. Reformat without changing behaviour.

The NamedMutex constructor builds a lock path under deviceRoot(), opens it with O_CLOEXEC, and tries a non-blocking exclusive flock. It sets alreadyExisted_ when the lock is held elsewhere. The destructor calls release(), which closes fd_ if it is valid. The logic is fine. The problem is layout: early returns like `if (fd < 0) return;` and the one-line destructor sit on single lines, which is probably what a formatter configured to forbid short ifs and short function bodies would rewrite. I'll put every guarded statement on its own line and expand the destructor body, touching no conditions or calls.

The tests need the same treatment. The fork child's `_exit` gets its own line. The name-matching table goes to one Row per line, keeping every entry and its expected bool exactly as before. No new test is needed. The existing ones, including the cross-process alreadyExisted check, should simply still pass and confirm nothing changed semantically.